The help-page drawing code has a call that runs past the project's line-length limit, and the control-word tests have entries wrapped differently from what the formatter produces. Reflow them to match the formatter's output so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In TForm1::DrawHelpControlWords, on help page 2, the WriteFitted call for words.SwimKeys fits all its arguments on one line, and that line is too long for the column limit. The calls next to it for SwimPad and BackMeaning fit. The PadButtons call already puts TAlign::Left on a continuation line aligned under the first argument. I will wrap the SwimKeys call the same way rather than pick a new style. That keeps the block uniform and matches what the formatter would emit, so a format check stays quiet.

The control-word tests need the opposite fix. A few entries are split across lines even though they fit, or are split in the wrong place. I will rejoin or rewrap those entries: "cancel by shape", "no steering buttons", and the `none` MakeControlWords call. Only whitespace changes. Arguments, their order and expected strings stay the same, so nothing new needs testing. The existing ControlWords tests should still pass, and a format check over the tree should report nothing.